The wave reader's GetInfo and ProcessWave have to make sure the file is closed on success, on failure and on exceptions. Today each one does this with a hand-written try/catch and an extra Close call on the normal path. That duplication is easy to get wrong. I want the close to happen exactly once on every exit, written in one place, in the same way as the other readers.

Right now GetInfo calls Begin and then runs ParseWaveHeader(Map(0)) inside a try block. It stores the result, calls Close, and only afterwards throws HeaderError if the header was invalid. The catch(...) calls Close as well and rethrows. ProcessWave has the same shape: a catch that closes and rethrows, then a second Close after the block. Each function names Close twice, and in GetInfo the ordering is delicate. The close does come before the throw, but the throw sits inside the try, so a HeaderError thrown there is caught by that same catch, which calls Close a second time. Whether calling Close twice would be harmless still needs a look.

I'll use the scope guard from platform/ScopeExit.h, created right after Begin, with a lambda that calls Close. Once that's in place, the header check can throw directly and ProcessSamples can run bare. Close then happens once on every way out, including when Map or ParseWaveHeader throws. The WMF and AVcodec readers are getting the same guard, so the pattern stays uniform across readers. A test of the guard should check that it runs once on a normal return and once on a throw.